The weapons code reads and writes shared global state directly. That includes the ship and blast lists, the design catalogue, the game clock, the random generator, the sound setting, the pending-sound queue, and the player's mouse and turret input. Because of this, two games cannot exist side by side. Tests also have to reset hidden globals between cases. Every step of ship firing, recharging and turret aiming should instead work on an explicit game object passed in by the caller. Firing cadence, turret behaviour, random draws and sound choices must stay exactly as they are today.

Today FireWeapons, RechargeWeapons and UpdateTurrets take only a ship index, and the helpers SearchTarget, FireVolley and TurnTurret take a turret slot. They all reach a set of globals: ships, gameTime, frameFactor, Random(), soundsEnabled, QueueSound, playerShipIndex, turretMode, mouseWorldX and mouseWorldY, and turretFireHeld. The player input comes in through an input header. The result works, but it is single-instance by construction. The sibling files I'm touching in the same pass, the ship update and the blast hit code, are moving to a Game& parameter. Weapons has to follow, or the callers can't pass anything through.

I'll thread Game& through every function here except InsideArc, including the other anonymous-namespace helpers. The alternative of giving each function only the piece it needs is more work. TurnTurret, for example, only needs the clock. But a narrow signature would mean reshaping call sites again the moment a helper needs one more field. The sibling files also take the whole Game, so I'll stay consistent with them. Each global maps onto a member, and the other code seems to follow the same mapping. Ships go to game.world.ships, blasts go to game.world.blasts, designs go to game.catalogue, and timing goes to game.clock. Sound goes to game.settings.soundsEnabled plus game.frameEvents, and the random state goes to game.random. Lookups like FindWeaponDesign, FindTurretDesign, ValidShipIndex, NearestEnemy and CreateBlast need the same treatment, so their headers must change in step.

Player input is the awkward part. The mouse position, turret mode, fire flag and player ship index used to come from the input header. They now belong on the Player. In UpdateTurrets I'll take game.players[0] as the local player. That assumes index 0 is the human at the controls, and I should check this matches how the rest of the code fills players. With that gone, the input include can go.

Behaviour has to be bit-for-bit identical. The order of random draws is the main risk. FireVolley draws r1 then r2 for every barrel before the group check, including barrels outside the current group. That has to stay so the random stream advances the same way, now through game.random. The turret sound is still queued inside the per-turret loop once turretsFired is set, and the aim wrap to -360 and 0 is untouched. The refire test still divides the delay by the barrel or weapon group count. The recharge condition still compares against game.clock.gameTime with the same inequalities. The ValidShipIndex check on a stale targetIndex stays. It now takes the ship list explicitly, so it checks the bounds of the same list we then index into.

One ordering detail: UpdateTurrets binds the player reference before the ship index check. That is harmless as long as players is never empty. If it can be, that is worth confirming elsewhere.

For tests, the weapons fixture should build on a test Game. It should call ResetGameState(game) and ClearFrameEvents(game.frameEvents), and set game.clock.frameFactor. Existing cases such as the stalled empty weapon group, the shot's mount-point position, and the recharge delay sequence should pass unchanged, which pins down that nothing moved. A turret case driven through player state on game.players[0] would confirm mouse aim and the fire-held flag still reach the turret. Seeding game.random against the reference generator would confirm the jitter draws are consumed in the same order.